Storing a large bulk send is committed in pieces, so a crash or an unhandled failure partway through leaves part of a run in the database. Destroying the writer also commits whatever is pending instead of discarding it. For big sends, only a placeholder number "0" reaches the database and the real recipient numbers of each package are never stored. Phone rows also carry no folder. A store run should be kept whole or not at all. Big sends should keep their package numbers in the database, phone rows should record their folder, and the window should keep painting during long runs.

Today TSmsRowWriter opens a transaction on demand and commits once pending_ reaches CommitRows, which is 8 * SmsPackageSize. It pumps events only after a commit, never while a transaction is open. The destructor calls Commit() and logs any error. Each message is wrapped in the sms_row savepoint, so a failed message is undone on its own, but the run as a whole is not atomic. If the process dies between two chunk commits, the folder is left holding a partial send. For a big send, StoreMessage writes the placeholder "0" through the ordinary Write path. The package's joined numbers only go into the in-memory TStoredRow, so the database alone cannot say whom a placeholder row was meant for.

The cause is the chunked commit, which existed so events could be pumped between transactions. I want one transaction per run that the caller commits. Chunking with a cleanup pass after a crash is possible, but it needs bookkeeping to find orphaned rows. A single transaction gives atomicity for free. The price is that pumping now happens inside the open transaction. As the header will say, the jobs that write the same tables wait while a send pipeline runs (SmsSendRunning), so pumping mid-transaction should not let another writer collide. It still needs a look that every such job really checks that flag. I pump every PumpRows = 2 * SmsPackageSize rows so painting stays smooth, and I take the pump out of Commit().

The destructor changes meaning. It rolls back, but only when inTxn_ && ownTxn_, so a transaction the caller opened outside the writer is left to the caller. Commit() keeps its behaviour on failure: it rolls back and throws, so nothing of the run is kept. The per-message savepoint stays as it is, so one bad message is still undone and reported while the rest of the run goes on.

For big sends I add WritePlaceholder, which takes the joined package numbers and their count. It shares a private write() with the public Write overloads. The write() function inserts the placeholder phone row and then one row into a new TSendSmsNumbers table (FSmsId, FNumbers), both inside the savepoint, so the list row, the placeholder and its kept numbers stand or fall together. For the pump cadence, pending_ counts keptCount rather than the single placeholder, so a big send pumps about as often as the work it stands for. The static placeholder list moves into WritePlaceholder, and StoreMessage passes k.joined and k.count. Every phone row also binds FFolderId from row.Folder.

Other parts must follow. The header comment and members gain numbers_ and the new declarations. The schema gains the TSendSmsNumbers table, FFolderId on TSendSmsPhoneList and FSendState on TSendSmsList, and the upgrade steps add the columns to existing files, with triggers keeping FFolderId in step. The benchmark's BareLoop should do the same work as the store so the comparison stays fair. That means cutting the row texts to numbers, joining the packages once, binding the folder and writing the kept numbers for a big send.

Tests should check several things. A writer destroyed without Commit() leaves no rows, and a failed Commit() leaves none either. A message that fails mid-run is undone alone while the others survive the final commit. Each big send placeholder row has exactly one TSendSmsNumbers row whose text equals its package's joined numbers. Every phone row carries its message's folder. On a large run the pump is called several times before the commit.